The floating desktop lyrics panel does not work on Linux. The controller is a placeholder that is always disabled and never shows anything. GTK users should get a real on-screen lyrics panel, drawn from the shared lyrics view, with a right-click menu and click-through when locked.

Right now the GTK entry point in runApplication builds the application with copyText, openUrl and desktopEdition, but it offers no way to create a lyrics window. On the shared side, DesktopLyricsController is a stub whose enabled() returns false and whose refresh() does nothing. The controller is being rebuilt to own a DesktopLyricsView and a LyricPanel, and it gets that panel from an Environment::makePanel factory. So each platform has to supply a factory. Here that factory is a lambda passed as makeLyricPanel, and it returns a LyricPanelGtk built from the view, mainQueue and systemClock().

I use a factory rather than building the panel inside the controller so the shared code stays free of GTK and tests can use OffscreenLyricPanel. The lambda captures mainQueue by reference. That is probably fine only if mainQueue lives as long as the application, and I still need to check that the panel never outlives runApplication. Tests should confirm that the controller asks the factory for its panel and that menu actions are posted through the main queue.